When I press Back up now for every destination and all of my destinations are paused, nothing happens that I can see. No card changes, so the press feels ignored. Each paused destination should say on its card that nothing was backed up into it because its backups are paused. The reason should also go into the log, the way the other skipped cases already do.

Right now `backUpNow` with no repository named drops paused destinations before the loop, using `copy_if` on `!isPaused`. They never reach the branch that records a not-run outcome. Destinations kept for restoring and ones with no folder chosen already get a `notRun` `ActivityOutcome` and an info log line under "sources". Paused ones get nothing, so when every destination is paused the press leaves the screen unchanged. The fix is to loop over all repositories and treat "paused, and not named by its own card" as a third reason to skip. It then shares the same publish-and-log path. I don't want to add a separate loop for paused ones, because that would duplicate the outcome recording. The paused check comes first in choosing the sentence, and it logs under "destinations" rather than "sources".

A destination named directly must still run even when paused, which the existing tasks test covers. I'll add a sentence helper next to `keptForRestoringSentence`. The new test pauses two destinations, runs the press for every destination, and checks three things: no repositories are running, each card has the exact paused sentence with `notRun`, and there are two "are paused" log lines. The tasks test also gains a `notRun` check.